The C++ sources, test files included, do not follow one layout. Some code is hand-wrapped at a narrow width, short bodies sit on one line with their braces, and enums and initializer lists are packed in whatever way the author chose. Lines that go over the width are also left long. This makes reviews noisy, because reformatting and real edits end up mixed together. I want every file brought to the project's one automatic formatting style so that future changes show only their substance. No behaviour, test expectation or resource should change.

The host-language test file is hand-formatted today. The `Texts` initializers are wrapped well short of the line width. The `ExpectItems` call packs fourteen `{id, text}` pairs into three ragged lines. The setup dialog's `Expected` vector breaks wherever the author stopped. The per-id checks in `SetupDialogSizeFontAndTextsPerLanguage` are written as `if (...) { EXPECT_EQ(...); }` on single lines. At the same time, the `RawResource` size check in the cursor test runs past the width on one line. So the file is both under-wrapped and over-wrapped. The other files being touched have the same mix: a one-per-line-or-not enum, one-line `if`/`else` statements like those in `skip` and `align4`, indented `ON_COMMAND` entries in a message map, and a constructor initializer split for no reason.

The root cause is that nothing enforces a style, so each file shows its author's habits. Fixing this file alone would leave the inconsistency everywhere else. I want to run the project's formatter over the whole tree in one go, and not tidy individual spots by hand. Hand edits would drift again immediately and could not be checked mechanically. A tree-wide pass can be verified by running the formatter a second time and seeing nothing change. I also keep this as a formatting-only change, not folded into any functional work, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

A few outcomes look odd but are the formatter's normal behaviour. The `ExpectItems` argument becomes one pair per line because the nested braced list no longer fits on a line alongside the call. The setup `controls` vector and the `KindName` string table come out column-aligned. The `if` bodies in the dialog-size test expand to full blocks. Short single-statement `for` loops in the table-format tests collapse onto one line. The `ON_COMMAND` lines lose their indentation inside `BEGIN_MESSAGE_MAP`, because the formatter sees plain macro calls there. That is uglier, but it is harmless to the expansion, and I would rather accept it than hand-protect it with formatter-off markers. Trailing comments such as the one on `Control::id` and `ClipCase::clip` get realigned with their neighbours.

The thing to watch is that no token changes. Wide-string literals with CJK text, like `L"文件(&F)"` and `L"説明(&H)"`, must come through byte-identical. The tests compare them against menu and dialog resources, so an encoding slip would show up as a false failure rather than a style issue. I should also confirm that the resource scripts and any generated headers are probably excluded from the pass. Reflowing those could change resource layouts that these very tests inspect.

Beyond the source files, the formatter configuration probably needs to be checked in at the repository root, so that the result is reproducible. It is also worth seeing whether a CI or pre-commit check should run the formatter in check mode so the tree stays clean. That part still needs a look at how the build is driven.

For verification, the existing tests are the pin. The menu item lists, control kinds and ids, dialog sizes, fonts, texts and cursor image sizes must all pass exactly as before, since their expected values are untouched. A second formatter run must report no differences. A whitespace-insensitive comparison of the tree should come out empty apart from comments moving within lines.